After a build (F4) or after the Go button takes the IDE back to edit mode, every source page is read again from its file, and the editor may not stay on the page the user was working in. The page the user was on should stay in front after both reloads.

Today saveSourcesForBuild and TBtK_F10Click each have their own copy of the same loop: for every page that is not modified, call ReloadPage. Nothing records which page was active, so whatever the reloads do to the current page is what the user ends up with. I will move that loop into one TKYMAIN member, ReloadEditorPages, and have both callers use it. It saves ActivePageIndex first, reloads the unmodified pages, and calls ActivatePage again only if the saved index is still between 1 and PageCount. The test opens two files, activates page 1, builds with SMenu_AssembleDebugClick, and checks that the current page is still 1. It then presses F10 and checks that the page is still 1 and that its path is the main source.

While working in this file I also saw the "~NEW" unnamed-page check written three separate ways: a local IsUnnamed, a wrapper called IsUnnamedPage, and gatherConfig going through TKy_EDIT::IsUnnamedPath with a QString. I will put one inline IsUnnamedPagePath that takes a std::string_view in the editor-pages interface header, so main-window code no longer needs to go through QString. TKy_EDIT::IsUnnamedPath will call it. The check must stay case-insensitive, and a path shorter than four characters must return false. The header needs to include <cctype> and <string_view>.